The benchmark helper that shells out to clickhouse-client, and the benchmark and storage code around it, do not match the project's formatting style. Some lines put an if body or a loop body on the same line as its condition. Other argument lists are wrapped differently from the formatter's current output. A formatter check would flag these files, and any later edit carries noisy whitespace churn. I want the sources to match the configured format exactly, with no change in behaviour.

In this header, shellQuote, cliSelect and cliInsert write single-statement if/else branches and while bodies on the same line as their condition. Examples are `if (!p) throw ...`, `if (::pclose(p) != 0) throw ...` and the fread loop that appends to `out`. The formatter wants each controlled statement on its own indented line without braces, so the tool and the committed code disagree. The benchmark main and the kdata storage code show the same pattern plus some line-length reflows: long fmt::format calls, the toChKLineRow initializer, and the push_back in select_ch_krows. I could add braces everywhere instead. But that is a style decision beyond what the formatter enforces, and it would make these files differ from the rest of the codebase, so I am only re-running the formatter.

Behaviour stays the same. The quoting logic still closes the quote, escapes a single quote as '\'' and reopens it. The popen and pclose error checks still throw the same runtime_error messages. The only subtle case is the dangling else in shellQuote, which still binds to its single if. The storage file also gains an include of type_traits, and I should confirm that something there actually needs it. No new test is warranted. The existing benchmark row-count checks and a clean formatter run are the check that nothing moved.